In the lizard windows several things go wrong with drawing and dragging. Marker strokes vanish when the window repaints: after another window covers it, when the trait panel closes, when a lizard is redrawn with a trait, or when a lizard is dragged across a stroke. They should stay on screen until "Clear" is pressed. A lizard or trait label can be dragged fully off the window and then cannot be grabbed again, so part of it must always stay inside. A dragged lizard or label can also end up hidden behind its neighbours, when it should stay in front. The Tree window's cursor selector also needs its own top position.

Today ActivityWindow keeps marker strokes in Cache, but Event_Open never lays that cache over the window. Strokes only come back on activation, so any ordinary repaint (Refresh after being covered, a lizard redrawn, the panel going away) paints the stage over them. The fix is to register Cache as the overlay in Event_Open with SetOverlay, so every repaint composites the strokes on top. Hand-repainting strokes after each event would miss some path. Pure white is drawn on the window and not into the overlay, so white strokes still should not come back. The existing test should be renamed, and it should check that a stroke survives Refresh(true) while a white one does not.

MyLizardCan_MouseDrag currently adds the raw pointer delta to the lizard's Left and Top with no bound. I plan to add InReach(c, left, top), which clamps the proposed corner. It keeps kGrip (24) pixels across and down inside the window, or all of the control where it is smaller than that. The clamp range is [across − width, Width() − across] horizontally and the same form vertically. The arrow must move by the actual clamped delta, not the pointer delta, so I compute dx and dy from the clamped position. The existing stage-bottom condition stays as it is. The challenge window's TraitLabel drag should use the same helper, so InReach and kGrip belong in the shared header as protected members.

For stacking, on mouse-down I bring lizard k in front of every other lizard and every other arrow, then put its own arrow in front of it. Otherwise its arrow would fall behind its body. The challenge labels do the same among themselves. Since nothing restores the order on release, the carried control stays on top where it is dropped.

Separately, AddToolStrip hardcodes the selector's top at 504. ToolStripPlaces gets a selectorTop that defaults to 504, and WindowTree passes 503. Tests should cover these cases: a stroke across lizards survives opening and closing the panel, a trait change, and a drag along it; drags at each window edge clamp to the expected corners; a label flung off can be grabbed back; and a carried lizard or label ends up in front.